This is a small tidy-up with no change in behaviour. The hex-digit helper sits near the top of the file, well away from the GUID parsing that is its only use. Its three repeated if-blocks are wordier than needed. It should sit beside the parser and read as one compact mapping. Digit values stay the same, and -1 is still returned for anything else.

HexDigit currently lives right after ReplyOf, ahead of EntryId and the reply builders. It maps '0'–'9' to 0–9 and 'a'–'f' and 'A'–'F' to 10–15, and returns -1 otherwise. ParseGuid is the only caller I expect, but I should confirm that with a search. The fix is to move the helper to just before ParseGuid, after RaidReply, so the definition reads next to its use. Since it is defined before ParseGuid, no forward declaration is needed. Any caller that sits between the old and new positions would break, which is why the search matters.

I am rewriting the body as one chained conditional expression rather than three if-statements. The ranges are unchanged, both bounds are inclusive, and the -1 fallback is the same, so the behaviour should be identical. A test through ParseGuid should check that uppercase, lowercase and mixed-case GUIDs parse to the same value. It should also check that non-hex characters just outside each range, such as 'g', 'G', '/' and ':', cause the parse to fail.